The terminal device works out colour depth and back-colour erase from TERM, COLORTERM and TMUX directly in the writer's header. It cannot yet learn what the terminal can draw, such as graphics. Terminal capability detection should live in one shared place so the device can also ask the terminal itself and everything else uses the same answer.

Today this header declares ColorMode together with color_mode_for and erase_uses_background, and the writer's source implements them from environment strings. TerminalDevice calls both with getenv results to build its TermWriter. The writer should only turn a screen model into bytes, not judge the terminal. Now the device needs more than colours and bce: pixel size and whether the terminal answers a query about graphics. That detection belongs with the other capability logic. So I move ColorMode and the environment checks out of here and include tty_caps.h, which probably holds them now. The writer keeps taking a ColorMode and a bce flag, so this header still needs the type.

The starts_with helper and the cstring and string_view includes in the writer's source existed only for those two functions, so they go too. The device gets caps_.colors and caps_.bce from caps_from_environment. Tests for the old terminal_caps header move to tty_caps. They should still pin down the mappings. COLORTERM truecolor or 24bit gives truecolor. "linux" and "vt" prefixes give ansi16. Anything with "256" in it gives the cube. GNU screen without TMUX means no back-colour erase.